When a file is opened, the track list describes the video stream but says nothing about whether it is HDR or how much black border the picture carries. There is also no way to ask for the bars to be cropped away or for HDR to be kept when re-encoding. The panel should show the picture's dynamic range beside the scan type, report the black bars found, or that the search is still running, and offer choices to remove the bars and to keep HDR. Each choice should be available only where video is actually encoded and, for HDR, where the target can carry it. A press that needs the bars should wait until they have been found.

Today `showTracks` writes the video row's details as the stream description plus the scan label, and it manages only the deinterlace check box. That box is enabled when video is on, a codec other than 0 is chosen and the DVD preset is off. The panel has nowhere to say anything about black bars or HDR. `lookAllows` checks `look.lookedAt(source)` and waits on a single end of the look. That is too early now, because the bar search in `MediaSurvey` finishes later than the ordinary survey and reports through its own `barsLooked` signal.

In `showTracks` I append the dynamic range label to the details, but only when it is non-empty, so standard material reads as before. I pull the deinterlace enable condition into an `encodesVideo` flag and reuse it for the new bars and HDR boxes. Cropping and keeping HDR mean nothing when video is only copied or the DVD preset decides everything. The remove-bars box and its label show whenever there is a video stream. The label reads "werden gesucht …" until `openedFacts.barsLooked` is set, then the bars text for the shown width and height. I call the free function as `::barsLabel` because the member widget has the same name. The keep-HDR box shows only when the stream is not `DynamicRange::Standard`. It is enabled only if `targetKeepsHdr` accepts the chosen codec and the suffix of the output name. So the function depends on the save field, and probably has to be re-run when that field or the codec changes. I still need to check that the callers do so.

In `lookAllows` I take `panelSettings()` once and pass `withBars` only when video is on and removal is asked for. An audio-only job or an unchecked box then never asks to wait for the slower search. `SourceLook` returns true for a file without video even when bars are asked, so such a file cannot hang. It also emits `openedLooked` without presses after the first survey, so the tracks still fill in while the press keeps waiting. `ArrivalJobs` needs the same rule for watched folders, and `widgetSettings` and `applyPanelSettings` have to carry `removeBars` and `keepHdr`.

I considered always waiting for the bars before any press. I reject it because it would slow every conversion for a feature most jobs don't use.

Tests should pin several things. The details string stays unchanged for SDR sources. The HDR box is hidden for SDR and disabled for a target that cannot keep HDR. A convert press with removal on waits until `barsLooked` arrives, while one without removal or without video proceeds after the first survey. Opening a new file clears both the bars state and the pending wait.